Exporting a C header from a glyph list that mixes full-width and half-width characters (for example a CJK ideograph next to a Latin letter) does not reliably produce a header covering both cell widths. The export should succeed without errors and include every glyph at its own width.

Today the header export has no test coverage for a lookup mixing widths. The nearby test only checks another export path, where names such as "[10*20]" and "[20*20]" appear in the output. I want a regression test that drives the real UI path. It picks the 20-pixel font, clears the glyph list, and looks up "温A" so one wide and one narrow cell exist. It then answers the file prompt with a path in the test directory and clicks the button named "ExportHeader". The test needs to include QPushButton so it can find and click that button.

The assertions pin two things. No critical message is raised, so prompter.criticals stays empty. The header comments carry both "U+6E29 温, 20x20 */" and a "10x20 */" entry. I only check the comment tails, not the full bitmap data, so the test does not hang on byte layout. The export code itself probably needs a look to make sure it handles per-cell widths and does not assume one uniform size.